Reverting a commit, cherry-picking a commit, moving the current branch back to an earlier commit, and settling a conflicted file by keeping one side are not yet write commands alongside the others. They should be, and with the same guarantees the others give. A bad revision is refused before git runs. A reset always leaves a recovery point, so a mistaken reset can be undone. Revert and cherry-pick report conflicts as an outcome instead of failing. Choosing "mine" or "theirs" for a conflicted file must mean the user's own side even during a rebase, where git swaps the meaning of those words.

The write commands already cover merge, rebase, aborting an in-progress operation and marking paths resolved. Rebase goes through `outcome` so that a conflict comes back as an `OperationResult`, while merge returns its own `core::MergeResult`. Revert and cherry-pick belong beside rebase in the same shape: `requireRevision` on the commit first, then `outcome`. For revert I pass `--no-edit` so git never waits on an editor for the message. Amend and createTag are moving into this object from the client for the same reason. The client may have its own versions of these four operations, and that still needs a look; if so, it should just delegate here.

For reset I support only soft and mixed through `core::ResetMode`. Soft keeps the index, and mixed lets the index follow while the working tree is kept. Before moving anything I write HEAD to refs/tarv/backups/pre-reset with `update-ref`. The executor throws when that fails, so the reset never runs without its backup. This also means that in a repository with no commits yet, the backup step fails and the reset is refused. I pass `-q` and a trailing `--` so the target is never read as a path.

Resolving a conflicted file means choosing a side, checking it out, and then staging it with `add -f` so it is staged even if the path is ignored. The catch is rebase. There git's "ours" is the branch being rebased onto and "theirs" is the user's replayed commit. So I read the current operation through `GitReadCommands` and flip the choice when rebasing, which comes down to `(resolution == mine) != rebasing`.

Tests should pin down several things. "Mine" selects `--theirs` during a rebase and `--ours` during a merge. A failed backup stops the reset. Revert carries `--no-edit`. Invalid revisions throw before any git process starts.